The registration of the battle simulation benchmark is packed onto one very long line. That makes it hard to read, and any change to its arguments or options shows up as a noisy single-line edit. It should be laid out so each option is easy to see and edit, with the benchmark behaving exactly as before.

BM_BattleSimulation is registered with one chained call. It sets three arguments (kStage, 151 and 171), manual timing, three iterations and millisecond units, all on one line that runs well past a comfortable width. Nothing about the behaviour is wrong. The problem is readability, and the fact that adding or dropping a stage argument later means rewriting the whole line.

I am putting each chained call on its own continuation line, indented under BENCHMARK(BM_BattleSimulation). The calls and their order stay the same, so the registered cases, timing mode, iteration count and unit do not change. I could have wrapped at an arbitrary column, but one call per line is the clearest shape and keeps future edits to one line. The change is purely cosmetic, so no new test is needed. The benchmark should still list the same three argument cases with the same settings. Other BENCHMARK registrations in the file, such as the one for BM_BattleLoad, probably deserve a look for the same style.